On the software renderer, the picture's texture always takes the window's 32-bit format, so every frame is converted from RGB565 by our own loop before the renderer copies it. That pays off when the picture is scaled, because the software renderer only scales quickly between equal formats. When the picture is shown 1:1, though, the renderer's copy could do that conversion itself, and our own pass is wasted work each frame. The texture format should follow how the picture is actually shown, and frames must still appear correctly when the window or scale changes.

Today `CreateTexture` settles the texture format once. It defaults `textureFormat_` to `SDL_PIXELFORMAT_RGB565`. If the renderer reports `SDL_RENDERER_SOFTWARE`, it switches to the window's pixel format, provided that format has 4 bytes per pixel and no alpha. It then creates the streaming texture and calls `UpdatePlan`. In `Present`, a texture in the window's format is locked and each frame is converted into it. Only after that upload does `UpdatePlan` run, and that is the point where the plan can change with the output size.

The window's format exists to make software scaling fast. When the plan copies the picture 1:1, meaning the plan's picture size equals `width_`×`height_`, `prescale` is 1 and the plan is not `smooth`, nothing is scaled. The renderer's copy converts RGB565 to the window's format by itself, so our per-frame conversion is an extra pass over every pixel for nothing. Because the format depends on the plan, it cannot be fixed at creation: it has to be chosen again whenever the plan is made.

I will split the decision into two parts. `TextureFormatFor(plan)` returns RGB565 for a non-software renderer and for a 1:1 plan. Otherwise it returns the window's format when that format has 4 bytes and no alpha, and RGB565 when it does not. `MakeTexture(format)` forgets the shown frame, destroys any old texture, sets the nearest scale-quality hint and creates the new texture. It records the format and sets the nearest scale mode. `UpdatePlan` calls it whenever there is no texture or the wanted format differs from `textureFormat_`. I considered always recreating the texture inside `UpdatePlan`, but that would discard it on every plan update even when nothing changed, so comparing formats is better. Keeping the decision inside `UpdatePlan` means a resize or a change of scale picks it up in one place.

Order matters in `Present`. If the plan were still updated after the upload, a format change would replace the texture that had just been filled, and that frame would be lost or shown from a blank texture. So `UpdatePlan` moves ahead of the upload, with a return if `texture_` is still null. The upload then branches on the current `textureFormat_`. `CreateTexture` now sets the size and calls `UpdatePlan` first. If the output's size is not known yet, `UpdatePlan` probably leaves no texture. In that case I fall back to the format for a default `ScalePlan`, which counts as a scaled picture, and report an error if creation still fails.

On edge cases: if creating the texture fails inside `UpdatePlan`, `texture_` stays null and `Present` returns early. The next frame tries again, which is acceptable. The prescaled texture of the sharp mode is still rebuilt after the picture's texture, and its setup needs a look to confirm it does not depend on the old format. `ForgetShownFrame` runs on every recreation so that no stale frame counts as shown. The header comment on `UpdatePlan` and on `textureFormat_` should now say that the format follows the plan.

A test should pin down the following on a software renderer. A 1:1 plan yields RGB565. A scaled, prescaled or smooth plan yields the window's 4-byte format. Any non-software renderer yields RGB565. Switching the output between 1:1 and scaled recreates the texture in the new format, and the frame presented at that moment is uploaded into the texture actually used to draw it.